Every call to TIndex::GetRecord looks the code up in the master B-tree twice: once to get the record size and again to fetch it. That doubles the lookup cost on a hot read path. A record read should need only one lookup, with the same return codes as today.

GetRecord first calls GetRecordSize(code, type). That call probably does its own btree_.Find internally before asking records_ for the size. After the capacity and null-buffer checks, GetRecord calls btree_.Find again to get the entry index for records_.fetch. The code is the same both times, so the second lookup repeats work already done. I'll do the btree_.Find once up front. It returns STORE_NO_CODE when the result isn't MasterBTree::kFound, and then the size comes straight from records_.size(code.CodeType(), entry, type). The same entry then goes to fetch. I won't change GetRecordSize to hand back the entry, since its public signature has other callers.

The type validation and the memset for BT_CPT_ASSIST and BT_ICD9_AHA still run before the lookup, so they behave as they do now. A negative size still returns early, and STORE_BUFFER_SMALL is still checked before any fetch. One point to confirm is that GetRecordSize returns STORE_NO_CODE for a missing code, so the error for unknown codes stays the same. Tests should cover four cases: an unknown code returns STORE_NO_CODE, a small buffer returns STORE_BUFFER_SMALL, a null buffer with a non-zero size is rejected, and a normal fetch returns the full record.